The shell's control tests repeat the same scaffolding in several files: each keeps its own copies of the resource-path helper, the colour conversion, the mouse-event senders, and the show-and-wait-for-active sequence. They also write scratch pictures straight into the system temp folder under pid-stamped names. The picture-button tests are split across two files, and a few near-duplicate cases are split in a way that says little. I want one shared place for these test helpers, the picture-button tests gathered in one file, and related small cases folded together, so that the suites are easier to read and maintain.

Right now this file opens with an anonymous namespace. It holds Resource, which builds a path under TESSOLON_SOURCE_DIR's resources folder, and a Send that posts a QMouseEvent with the left button held except on release. It also has ClickAt, which sends a press then a release, and RoundButton, which builds a 48 by 45 teal TskImageBtn with up and down pictures. Three tests show the form, activate it and assert qWaitForWindowActive inline. The picture-button file keeps its own Resource, Rgb and Send copies, the image-form file its own Send, and the shipped-window test has its own Rgb as well. The duplication is the whole problem. Any fix to how a mouse event is built, or to how a window is waited on, has to be made in four places.

I'll add a shared header, tests/shell/ShellTestSupport.h, with a ShellTest namespace that every shell test file pulls in with a using-directive. This file then drops its local namespace and its QDir include. Its three show-and-wait blocks become ShowActive(Form). The image-form file's Send takes separate local and global points and a button. I need to look at whether the shared Send covers that shape, probably through an overload, before that file can call it. For the scratch pictures, the image-form file will use a TScratchFolder from tests/support. That replaces pid-named files in QDir::temp(). Each fixture gets its own folder, so cases run side by side by ctest still don't collide, and the files get cleaned up.

The three ImageButton tests move out of this file: ShapeFaceAndClicksFollowThePicture, GlyphAndCaptionSitWhereTheLayoutPutsThem and MissingPicturesGiveAPlaceholderAndNoShape. They go into the picture-button file, which already has an ImageButtons fixture that shows its form. The moved tests become TEST_F cases built with that fixture's Button(0). The click count becomes the fixture's Clicked string, expected to read " " after one click on an empty caption and to stay " " after the drag-off release. I have to make sure Button(0) still gives the teal tint and the 48 by 45 size the tint and shape checks rely on. The glyph test wrote into temp too, so it should use the scratch folder there. RoundButton then has no users left here.

DestroyedUnderTheMouseCallsNoHandler used RoundButton and moved it with SetLeft(70). Without that helper I'll build the button inline with SetBounds(70, 0, 48, 45) and only the up image. That is enough to give it a widget under the mouse. It doesn't need colour or a down picture. The ToolButton tests stay here and only switch to ShowActive.

I'll fold AccelMarksMeasureAsTheyShow into the first label test and rename that test SizesToItsTextAndMarksAndPassesPressesOnWithoutHandlers. The checks stay the same. A single ampersand takes no width. A doubled one is wider than the bare text. NormalRotation maps -90 to 270 and 725 to 5. In the same way, the image-form missing-picture case becomes the tail of the stored-shape test. There a picture that doesn't exist gives a null image and an empty mask.

On testing, the assertions themselves should carry over unchanged, apart from the click-count form in the moved cases. What matters is that the helpers behave as the inline code did. ShowActive must still fail the test if the window never becomes active. The shared Send must keep the held-button rule: nothing held on release, the left button held otherwise. The suite should pass as before with the helpers coming from one place.